When the adapter is unplugged mid-session, batch runs misreport it. The window now drops back to not connected, so the next command that needs the connection meets a disabled button and is reported as a usage error. It should instead be reported as a lost connection with a failure status. A command that runs into the loss itself should also count as a failure.

Today the batch runner treats a disabled button as a caller's mistake. It prints "the button is disabled" and sets status_ to kBatchUsage. After a command runs, it flags kBatchFailed only when the status line ends in "failed." (except for show) or when new message boxes have appeared. The dialog now ends the connection when the line dies: it releases the port, disables the connected buttons, and sets the status to text::kConnectionLost, which does not end in "failed.". So the command that hit the loss would go unflagged, and every later command would be called a usage error. That blames the user for an unplugged cable.

I'll add a small helper, ConnectionLost, that downcasts the Dialog to COrvaneDlg and checks whether LastOutcome().kind is OutcomeKind::kConnectionLost. The batch code only holds a Dialog, so dynamic_cast seems the least intrusive option, and it returns false for any other dialog. Matching on the status text would be more fragile than reading the outcome. A disabled button with a lost connection gets "not connected" plus the lost-connection message and takes the max of status_ and kBatchFailed. It returns false, as the usage path does. The post-command check gains the same condition. Since OnStart clears lastOutcome_, a later successful Start should stop the flag, though that reset still needs a look. Tests should pin the exit status and the stderr text for a command after a hang-up, and for the command during it.